Reveal in the file manager, and opening a web address, are fire-and-forget today. When no file manager answers on the session bus, or when there is no session bus, the containing folder is handed to the desktop's handler, but nobody learns whether anything actually opened. If the handler has no way to open the address, the user clicks and nothing happens. Both actions should report, exactly once and without blocking, whether the folder or page was opened, so the interface can tell the user when it was not. The report must not wait for a handler that stays in the foreground.

Right now `DBusRevealer::reveal` takes only a path. It sends the FileManager1 call asynchronously, and on a bus error, or with no bus at all, it calls a `std::function<void(const QUrl&)>` fallback. By default that fallback is `openWithDesktop`, which tries `QDesktopServices::openUrl` and, if that returns false, runs `xdg-open` through `QProcess::startDetached`. `DesktopUrlOpener::open` does the same hand-off through `QDesktopServices` and ignores the result. So the only signal anyone gets is whether a process could be started. A handler that starts and then exits with an error, for example because no method is available, looks exactly like success, and the caller has nothing to report to the user.

I want one launcher that both paths share, `DesktopLauncher`. It runs the handler program on the address and calls an `OpenDone` callback once. It reports the exit status if the process ends, failure if it cannot start or is killed by a signal, and success once the handler has held the address for a hand-off time. That last rule matters because some handlers stay in the foreground with the browser or folder window, and I must not block or wait for them. The constructor takes the program and the hand-off time so a test can point it at a script with a short window. The default constructor probably picks the usual desktop handler; that needs checking when I write it. Trusting the return value of `openUrl` would not fix this, because it probably only says the hand-off began.

`reveal` gains a `Done` callback, which `Revealer` has to declare. A null callback becomes a no-op, and an empty path answers false at once. A successful bus reply answers true. A bus error or a missing bus runs the fallback with the containing folder's address and passes `done` through, so the fallback decides the answer. The fallback type becomes `Fallback(const QUrl&, OpenDone)`, with the default wrapping `DesktopLauncher`. `UrlOpener` and every caller of `reveal` or `open` then have to pass a callback and probably show a message on false. Those callers still need a look.

The launcher has to guard against answering twice. If the timer fires first and the handler exits later, the later exit must be swallowed. If the exit comes first, the timer must do nothing.

For tests, the no-bus case should become data-driven. The fallback answers true or false, and the revealer's answer has to match it. It must still arrive well within the 5000 ms bound, and the encoded address must still be `file:///home/u`. For the launcher, I write small shell scripts into a temporary directory with a 300 ms window. Exit 0 gives true, exit 3 gives false, sleep 2 gives true, and killing itself with TERM gives false. After each answer I wait a little longer than the window and check that only one answer arrived.